In the URL stream tests, the server that answers every request with the whole MP3 (a plain file download) is written out as the same inline lambda in more than one test. That duplication makes the tests longer and invites drift when a third download test is added. I want that server behaviour defined once in the fixture and shared by the tests that need it.

Two tests, WholeFileDownloadIsSeekableAndReportsItsEnd and DownloadSyncSetAfterTheEndReportsOnlyItself, each build an HttpTestServer with a lambda that ignores the request path, puts the fixture's mp3 into an HttpAnswer body and returns it. They are identical. The natural home is the fixture, next to the existing helpers like hasEntry. I'll add a const member function wholeFile() that returns an HttpTestServer::Handler. A static helper won't do, because it needs the fixture's mp3. The comment should make clear that this is the "file download with known length" case, as opposed to the ICY stream tests above.

The lambda captures this rather than copying mp3. The server lives inside the test body, so the fixture outlives it and the pointer stays valid. Copying the buffer per handler would also work but gains nothing. I'm assuming HttpAnswer fills in the content length from the body by default, which the comment relies on. That default is probably defined where HttpAnswer is declared and deserves a quick look. Both tests then just call HttpTestServer server(wholeFile()). Their assertions stay as they are, so the existing download tests keep pinning the behaviour and no new test is needed.